AudioOutput keeps its own "open" flag even though the pulse connection already knows whether it is open, so two copies of one fact can drift apart. A sound slot also has two ways to let go of its stream: stopping it, and dropping it when the connection is lost. And loadPcm mixes the checks on an incoming sound with the slot bookkeeping, which makes it hard to read. I want one source of truth for "open", one way to end a sound's stream, and a loadPcm whose acceptance rules can be read on their own. Behaviour callers see should stay the same.

Today AudioOutput::Impl holds a bool open. open() sets it from connection.open(callTimeout) only when it is false, loadPcm tests it, and close() tests and clears it. The connection offers no way to ask whether it is open, so the wrapper keeps its own copy. Once PulseConnection exposes isOpen(), true from a successful open() until close(), and promises that open() while open just returns true, the wrapper's flag has nothing left to add. open() can forward to the connection, and loadPcm and close() can ask the connection directly. That removes the chance of the two disagreeing, for example if someone closes the connection by another route.

The loss callback in the connection walks the slots and calls dropStream(), which only forgets the stream. stop() is what everything else uses to end playback. Keeping both means two teardown paths to maintain. I'd rather have one. So stop() has to become safe to call where the connection and its stream are already gone, and its comment should say so. Then dropStream() can go. playing() goes with it. It probably has no callers left, but I still need to check the rest of the project before removing it.

loadPcm currently packs every acceptance rule into one condition: open, non-null bytes, a playable format, offset and length within the buffer, and not a still-being-written sound with more channels than the server takes. Inside the try it then does the channel reduction and rounds down to whole frames. I'll move all of that into a helper in the anonymous namespace that returns the ready SoundSlot, or null when any rule fails. loadPcm keeps its slot range check. It calls the helper only while the connection is open, and still catches std::bad_alloc around it. Returning null for a rejected sound gives the same result as before, because next simply stays empty.

serverCopy has a branch that copies all samples when the channel count fits the server. Its only caller reaches it only when the count is above maxServerChannels, so that branch never runs. I'll drop it and narrow the comment to the multichannel case. The reduction to two channels still rewrites format.channelCount. The helper then resets offset to 0 and length to the copy's size before computing whole frames, so the frame size uses the reduced channel count.

Edge cases to keep exactly as they are: offset equal to bytes->size() with length 0 passes the bounds check but yields zero whole frames and therefore no sound. A length that is not a multiple of the frame size is truncated, not refused. A multichannel sound with writtenBytes set is rejected, not copied. A null bytes pointer is rejected before anything dereferences it. close() on a connection that was never opened still returns early without touching the slots.

Tests should pin these down. Calling open() twice returns true both times. close() without open() is harmless. loadPcm before open, or after close, produces no playable slot. Out-of-range offset or length, an unplayable format, or an unfinished multichannel sound are rejected. A partial trailing frame is trimmed. After the server goes away, the slots are stopped through stop() and can be loaded and played again once the connection returns.